When an S-102 file carries a quality coverage, reading it with the grid reports each source survey's id, its cell count and its depth range. It does not report where on the grid a survey's data lies. The only footprint produced is one for the whole first instance. Users comparing or auditing source surveys need, for every instance, the outline of each id's nodes that hold data, as GeoJSON in the answer. When an outline cannot be made, the answer should say why, per id or for the whole instance, so a missing outline never looks like an empty survey.

Today `read_s102_file` reads the instances and the quality table into text lines, then makes one pass per instance through `pass_instance`. That pass counts cells and nodes per id from the ids grid. Only instance 0 feeds a `FootprintSink`, whose trace becomes the third part of `s102_answer`. `read_table` writes the table's columns and rows as text and keeps nothing structured, so nothing after it knows which ids the table defines. Per-survey footprints need that set of ids, a label grid filled during the same pass, and a tracing step at answer time.

I will have `read_table` also collect the ids from the column named `id_member` of kind 'i'. It parses each text with `strtoull` and keeps a value only when the text does not start with '-', the value is above zero, and it fits in 32 bits. The '-' check matters because `strtoull` accepts a sign and wraps negatives. The ids are then sorted and deduplicated into `outcome.ids`. The dense label for an id is its position plus one, kept in `label_of`. I use dense labels rather than raw ids because `LabelFootprints` has a `max_labels` cap and works best with a compact range. Sorting also makes the label order match the id order, so the emitted outlines come out ordered by id.

Each instance with an ids path gets a `SurveyOutlines` entry, whether or not outlines can be made, so the answer always accounts for it. If the table gave no usable ids, or more than `max_labels`, the entry carries a problem text. Otherwise `footprint_request` supplies the size, geotransform and CRS, or its own reason for failing. On success a `LabelFootprints` is built with a block from `FootprintTracer::block_for`, falling back to 1 when that returns 0. Doing this per instance, rather than reusing the first-instance sink, is the point: every instance has its own placement.

`pass_instance` needs two extra parameters, the label grid and the map. It builds one marks buffer before the chunks and refills it for each chunk. A mark is zeroed for every node, and set to the current id's label only for nodes whose depth is valid. The label lookup is cached alongside `last_id`, so it happens only when the id changes. The chunk goes to `add_chunk` only while no id problem has been seen. If the pass ends by writing a line that starts with "problem\t" at the old end of `lines`, the same test already used for instance 0, I drop the labels and say the grid could not be read to its end. A half-marked grid would give outlines that look complete.

Tracing waits until `s102_answer`, matching how the existing footprint is traced outside the library lock. For each entry, `outline_lines` emits an "outlines" line for a whole-instance problem: the entry's own problem, a problem reported by the labels, or the tracer's note. Problems keyed to label 0 also become "outlines" lines. Problems for a real label become "unlined" lines with the table id. Non-empty GeoJSON texts become "outline" lines. All free text passes through `one_line`, because a tab or newline would break the line format. The header comment of the format needs the three new kinds, and the outcome struct needs the ids, the map and the entries.

Tests should pin down the following:
- An id column with duplicates, zero, a negative value and a value above 32 bits yields exactly the valid sorted ids.
- A table larger than `max_labels` gives the "more than" message and no outlines.
- Nodes with an id but no valid depth stay outside the outline.
- A failed grid read replaces the outlines with the read-to-end message.
- Outlines carry table ids, not labels.
- The earlier lines, the notes and the first-instance trace are unchanged.